The command-line tool cannot produce SVG. Asking for an output file ending in .svg, in single or batch mode, fails with "cannot write", so people who need scalable barcodes for print or web must convert a raster image by hand. The tool should write SVG like its other formats, while files with truly unknown extensions are still refused with a clear per-record error.

The batch test BatchWritesEveryGoodRecord uses "f.svg,csCode39,ABC" as its example of an output the tool cannot produce. It expects no f.svg on disk, the message ":8: cannot write \"f.svg\"", and a summary of "4 written, 5 failed, 2 unreadable". Once the writer dispatch accepts .svg, that record would succeed and break the existence check, the line-8 message and the totals. I could delete the record, but that would shift every later line number and drop coverage of the unknown-extension path. So I'll keep it in place and give it an extension that nothing handles, f.xyz. That keeps the summary counts and every ":N:" prefix unchanged.

SVG also needs coverage of its own. Probably a separate test should write a .svg through the CLI and check that the file exists and holds plausible SVG markup, since the Decodes helper likely reads only raster images. It is also worth a look whether extension matching is case-insensitive, so that .SVG behaves the same as .png versus .PNG do today.